The main window is frameless and its native handling is split unevenly. On Windows it should get small rounded corners from the desktop window manager, be moved and resized by the system's own loop, and report input method composition. X11 has a separate path for moves. The start-up centring on the monitor's work area is written inside the app creation code as GLFW calls. Each operating system should do its own window finishing at start: on Windows, rounded corners plus centring; on X11, centring as now. The app code should not need to know which system it is on.

Right now `create_app` calls a file-local `centre_on_work_area` whenever `context.window` is set. That function reads every monitor's rectangle through GLFW, takes the window's outer rectangle including frame sizes, and picks a monitor with `monitor_for_window`. It then centres the window inside that monitor's work area with `centred_window_position` and moves it with `glfwSetWindowPos`, adding the frame offsets back. If any fact is missing, such as no monitors, no matching monitor or no position, it returns and the window stays where the system put it. The code is generic GLFW, but only part of the per-system work belongs here, and Windows also needs a DWM corner preference set on the native handle.

I'd rather not grow this file with platform conditionals. There is already an X11 unit for the window manager's move/resize. I'll turn it into one implementation of a shared header that covers finishing the window, starting a move or resize, reading the primary button and watching IME composition, and write a win32 counterpart. The centring code moves verbatim into the X11 side along with `monitor_rect`, and its early returns stay. Windows gets its own version that also sets rounded corners. `create_app` then only calls `finish_native_window(context.window)` and includes the new header. The `std::vector`/`std::optional` usage and placement rules leave this file, so I should check which includes here are still needed. Callers of the old `x11_start_move_resize` must also switch to `start_native_move_resize` with a `ResizeDirection`.

Tests: the pure placement rules, `monitor_for_window` and `centred_window_position`, should keep their coverage. The cases to pin are a window straddling monitors, no matching monitor, and a work area smaller than the window. The direction mapping to `_NET_WM_MOVERESIZE` codes and to Win32 hit-test codes is worth a table check, including the no-direction case meaning a move.